The HEIF, TIFF and LibRaw loaders each carry their own copy of the same code: open the shared library on first use, resolve every listed function, and mark the table loaded. The copies have already drifted. When a symbol is missing, HEIF keeps a half-filled table while the others clear theirs. I want one shared way of loading these tables, so every codec behaves the same and a new codec is easy to add.

Right now `Heif()` fills `HeifFunctions` inside a static lambda. It opens `VELORA_HEIF_LIBRARY` and resolves each name through a local `VELORA_HEIF_LOAD` macro. Only if every symbol resolves does it call `heif_init(nullptr)` and set `Loaded`. If a symbol is missing it returns `f` as it stands, so `Loaded` is false but some pointers are non-null. The TIFF and LibRaw loaders return an empty table in that case, and the struct-member macro is copied three times too. I'll move the shared part into a small header used by all three: a pointer-member macro, a resolve macro, and a `LoadFunctions` template. The template opens the library, calls a per-library callback, and returns either an empty table or one with `Loaded` set.

The X-macro list has to expand where the table type is known, so I pass a lambda that expands it rather than trying to iterate over names in a template. The resolve macro refers to `library`, `f` and `all` by name, so each lambda must use exactly those names. HEIF's extra step, `heif_init`, stays inside its lambda and runs only when everything resolved. The helper sets `Loaded` afterwards, and the static initialisation means nothing can see the table in between. The TIFF and LibRaw headers need the new include because their structs use the member macro. Tests should check three cases: a missing library gives `Loaded` false; a missing HEIF symbol now gives an all-null table and never calls `heif_init`; a complete library gives `Loaded` true.